The test where a second request to end arrives while the unsaved-edits question is up describes each case in two pieces: the request that asks first (0 meaning the user chooses another profile) and a separate list of requests made while asked. Each case is really one ordered sequence of requests, and splitting it makes the rows harder to read and extend. Also, if the question is never answered, the program currently quits as if all went well. An unanswered question should end the run with a failure code, so a hang can't pass for a clean ending.

Today askedTwiceToEndDiscardsEdits_data has an int column "first" and a QList<int> column "whileAsked". The test raises "first", or switches the profile selector to "Other" when it is 0. When the QMessageBox appears, the answerNext callback records its title and raises each signal in "whileAsked". It then waits up to 10000 ms for the box to go away. If the box is still visible after that, it calls app.quit().

I want one column, "requests", holding the whole ordered sequence. The first element is the request that asks, and the rest are raised while the box is up. Each row then reads as the story its name tells, such as {0, SIGTERM, SIGTERM} for "choosing, then SIGTERM twice". The comment that explained 0 beside the old column moves above the new one. In the callback I iterate requests.mid(1), and the opening step uses requests.first(). Every row has at least two elements, so first() is always valid and mid(1) is never empty. I could keep two columns and just rename them, but the split adds nothing the list doesn't already say.

The fallback matters more. app.quit() ends the event loop with exit code 0, so an unanswered box ends the run looking like a normal exit. The rest of the test probably checks code and closed. Leaving a failure signal only to the closed flag is weaker than making the exit code say so. app.exit(1) makes a timed-out question show up as a nonzero code, and the test's existing expectation on code should then catch it. I still need to confirm what that expectation is after the lambda. While I'm there, I'll use the unqualified connect for the aboutToQuit hook, since the test class is itself a QObject, and fit it on one line.

What the test pins down stays the same. For each sequence, the second request while asked answers Discard, the window closes, and the step that asked does not go ahead. The only behavioural difference in the test itself is that a hung question now fails through the exit code.